Every property dialog that has a font lets the user choose the typeface, size, bold and italic, plus a separate colour swatch. It gives no way to set underline or strike-out, because the toolkit's font chooser does not offer them. Objects can still carry these style bits, but the dialog neither shows them nor lets the user change them. I want underline and strike-out controls next to the font in all seven font dialogs. They should show the object's current state, apply the user's choice on OK, leave bold and italic untouched, and stay in agreement with whatever font the chooser returns.

At present ObjectDialog::AddFontSample adds the "Schrift" font sample field and fills in its name, size, style and colour from the FontObject. Directly after it comes a "Farbe" colour field, since the chooser has no colour either. The existing test FontDialogsEditTheTextColourAndGeometryShowsItsUnit pins that layout by expecting "Farbe" at the position right after "Schrift". FontStyle already holds StyleBold, StyleItalic, StyleUnderline and StyleStrikeOut bits. Only the first two get through the Pango chooser, judging by FromPango, so the dialog has no way to reach underline and strike-out.

My plan is to add two check fields, "Unterstrichen" and "Durchgestrichen", in AddFontSample between "Schrift" and "Farbe". Their captions match their names. Each is initialised from its style bit and marked Beside, so the GTK view keeps it on the font's row instead of starting a new one. That requires the view's row-start rule to ignore a label when the field is Beside. Driving both checks from a small table of name, caption and bit keeps the setup and the sync code from repeating each other. I keep the "Schrift" field's Font.Style as the single source of truth. The alternative would be to read the checks separately on OK and merge them into FontStyle. That would mean two copies of the same bits that could drift apart, and whatever already copies Font.Style back on OK would likely overwrite the checks' effect anyway.

The syncing therefore goes in ObjectDialog::Changed and runs in both directions. When "Schrift" changes, each check is refreshed from the chosen font's style. That covers a chooser result that carries underline or strike-out, and also one that drops them. When a check changes, only its own bit in Font.Style is set or cleared, so bold and italic survive. The loop skips dialogs that lack either field, so dialogs without a font are unaffected. I also need to confirm that the OK path writes Font.Style into FontStyle for every FontObject, since the new tests depend on that.

On edge cases: the existing test now has to expect "Farbe" three places after "Schrift". Ticking a check whose state is unchanged has to be harmless. Clearing both bits has to give exactly zero when nothing else was set, and bits that were set and stay ticked must not be lost.

The first new test iterates over all Types and keeps only those that are FontObjects. It runs four style cases on each: clearing underline while adding strike-out on a bold font, adding both on an italic one, clearing both, and keeping strike-out. For each it checks the underline check's kind, the label and Beside flag of both checks and what they show initially, then the resulting FontStyle. The count must come to 7 times 4. A second test uses a StringObject that starts underlined. It changes the chooser's style to bold plus strike-out and expects the checks to follow. It then ticks underline and expects both the sample and the saved style to be bold, strike-out and underline together.

The test uses std::pair in a structured-binding loop and dynamic_cast to FontObject, so it needs the FontObject and utility headers. The view has to honour Beside, and I need to check that the GTK check widget reports toggles through Changed the same way other fields do.